Reading a call to the last function of a long chain, where each function calls the one before it, overflows the stack. When the analyser gathers what a call may read, it reads the callee's body, then that body's callees, one stack frame per call level. Under the sanitizer this crashes from 5,000 functions on. I want the reads of a call gathered at any depth of call chain without the stack growing with it. The result must stay the same: every global each reached body reads, each body read once, recursion ending.

Right now collectCallReads keeps a set of the functions the outermost call has already walked. Inner analysers share that set through the walkedFunctions pointer. For each function it first checks the set, then builds an inner ExpressionAnalyser scoped to that function and has it read the body. When the body holds a call, the inner analyser calls collectCallReads again, and that reads the next body. So the walk goes depth first with real recursion. Each level adds several frames, and a chain of a few thousand functions overflows the stack. The other files now fix the depends-set blowup and the quadratic name lookup in a scope, so chains that long load at all and this overflow is the next thing to hit.

The fix belongs in the analyser: walk the calls from a work list. Raising the stack size or capping the depth would only move the limit. The change there replaces the shared set with a CallWalk that holds the reached set and a pending list. An inner collectCallReads only queues its callee, and the outermost one pops functions and reads each body. I'm working in the test file, so my job is to pin that behaviour down, not to build it.

The test file already has a hand-rolled appendCall lambda inside CallsThatComeBackToAFunctionEnd. The readers refuse recursion, so cycles have to be built by appending a CALL expression statement to a body. I'll lift that lambda into a free function taking two symbols. A parameterised suite can then add calls per row, and the old test keeps using it.

The parameterised CallReads suite uses globals g0 to g3 and checks the exact set read, not just membership. That matters because a work list makes it easy to drop a callee or read one twice. The cases are:
- a plain three-level chain;
- a diamond, where one callee is reached by two paths;
- self recursion combined with a direct read in the expression, which checks that queuing does not swallow the outer reads;
- a three-function cycle entered in the middle;
- a cycle sitting below the called function, where g2 must not appear.

I'll add a PrintTo and a name generator so failures read well.

For the depth test I build 3000 functions f0 to f2999 over an array a. Each one calls the previous function and reads its own element, and the expected reads are all elements of a. That depth alone may not overflow the default stack, so I run collectReads on a pthread with a 256 KiB stack. The old recursion would overflow there, and a work list costs constant stack. This needs pthread.h, functional and utility. The worker lambda has no captures so it converts to a function pointer, and it gets the std::function by pointer. I should check that the fixture's elements helper gives the index range I expect, and that the load and parse helpers cope with 3000 declarations in reasonable time. The lookup fix in the other file should make that true.